If the folder a recording writes to is deleted while recording runs, writes still succeed. The recording silently keeps "saving" data that is lost for good. Recording should stop with the usual single message box, giving "file or folder does not exist" as the reason, just as a full disk does.

In RecordWriter::write, a batch is swapped out of m_waiting, and each buffer is written to m_fd in a loop that runs until the bytes are used up or error becomes nonzero. The error only ever comes from the write calls. On Linux, a regular file whose directory has been removed stays open. Its link count drops to zero, and every write succeeds into an inode that is freed on close. So nothing fails, and the user believes the data is kept.

Before each batch, I call fstat on m_fd. If the file is regular and st_nlink is 0, I set error to ENOENT. That errno presumably maps to the "文件或文件夹不存在" reason in the existing error path, which I still need to confirm. The batch loop must break at once when error is set, so none of that batch counts as written. Checking S_ISREG keeps pipes and devices out of the check, since their link count can mean something else. Retrying writes would not help here, because the writes themselves succeed.

The full-disk test becomes a data-driven test with two rows. One fills a 16k tmpfs. The other copies the first 8192 bytes aside and then removes the folder. Both rows must produce exactly one box with the right reason. Capture must go on to 73728 bytes, and the 8192 bytes written earlier must match.